The year-page drawing code is not laid out the way the project's formatter now lays it out. Two wrapped calls in drawYearPage break earlier than needed. The file should match formatter output so that later edits show only real changes. Behaviour must stay exactly as it is.

In drawYearPage, two calls wrap their arguments sooner than the line-length limit requires. The first is the drawText call that prints request.calendar.year in red with the bold font at size 40. The second is the drawWeekRow call that advances rightMonday. Both push arguments onto the next line that would fit on the first. The formatter packs arguments up to the column limit before wrapping: drawing.boldFont moves up beside kYearY, and kDaySize moves up beside offsets. Other files are probably being reformatted the same way, so this file should match rather than be tuned by hand.

This is whitespace only. Every argument stays the same and in the same order, including AlignCentre and rightLabelX, so the PDF output cannot change. I leave the surrounding logic alone, such as the row <= rightWeeks guard and the y += kRowStep step, so the change stays a pure layout pass. No new test is needed. Existing tests should still pass, and running the formatter again should leave the file unchanged.